When the catalog path given to a scan or a read names something that is not a regular file, such as a FIFO, a device or a directory, the tool misbehaves. For a FIFO it hangs waiting for a writer, and beside a device SQLite may try to create its journal. Both opening for reading and opening for a scan should refuse such a path at once with a clear message. The message should say what kind of thing the path is and ask for a new file's name or an existing catalog's.

Today OpenForReading first checks that the file can be read. It reports ENOENT as "no catalog there" and anything else as "cannot read it", and then passes the path straight to OpenDatabase with SQLITE_OPEN_READONLY. OpenForScan skips even that check and calls OpenDatabase with READWRITE | CREATE. Neither one looks at what the path actually is. SQLite opening a FIFO blocks until a writer shows up, and a device or similar node can lead to a journal file being made next to it. So a mistyped path can hang the tool or leave stray files behind.

I want one small helper that calls std::filesystem::status with an error_code and gives back a Problem only for types that are neither regular nor not_found. If status fails, or the type is regular, or it is missing, nothing changes. A missing path has to pass so that a scan can still create a new catalog, and so that the reading path keeps its existing "no catalog there" message. When status itself errors, the later open should report the real cause, so I don't guess one here. Because status follows symlinks, a link to a regular file is still accepted. For the message I name the kind of file using files::KindOf, which probably already exists for describing file types elsewhere and is worth reusing. I mark the Problem with true, the same flag value OpenForReading already gives the not-found case.

In OpenForReading the check goes after the readability check and before OpenDatabase. In OpenForScan it goes first. Tests should cover a FIFO and a directory for both entry points and confirm they fail immediately without hanging. They should also confirm a nonexistent path still creates a catalog on scan, and that a regular catalog still opens.